The wireless page stays hidden until the user opens it, yet its controls are polished up front along with everything else. That work slows startup. The wanted outcome is that its styling is applied only when it is first shown or drawn off screen, with no change in how it looks.

Right now WidgetWireless sets a stylesheet on itself in its constructor. That stylesheet gives the radio buttons their caption colour, since the buttons have no looks of their own. Nothing in the constructor puts off polishing the widget and its children, so that work probably runs before the page is ever opened. The other hidden widgets in the window are being moved to SheetPolish::polishWhenShown. The main window calls SheetPolish::install, and the off-screen draw in drawOffScreen calls polishNow. The wireless page should follow the same pattern. I'll add the include and register the page with polishWhenShown as the first thing in the constructor, before setStyleSheet. That keeps the registration ahead of anything that could otherwise trigger a polish.

I register the whole page and not each child separately. Unlike WidgetSystem, this page has no table whose headers must be skipped, so one call is enough. A test should check two things. First, the radio buttons still show the light caption colour when the page is opened. Second, rendering the page off screen, through drawOffScreen, gives the same look as a real show.